The seeded reply fuzz test is too slow under Wine. After every committed reply it rebuilds the whole installation folder, and after every reply it lists the folder's neighbours and the drive root. Both are costly there, so the run drags on and cannot use many inputs. I want the same guarantees with much less file-system work: nothing ever lands outside the folder, and each reply starts from the installed baseline. The summary line should also report how many replies ran and how long they took, so the speed can be tracked.

Today `SetUp` fills the folder with `reset_folder` and takes a `baseline` snapshot. The fuzz test then builds its own local `keyed_baseline` from that snapshot. Inside the loop it compares `outside_listing()` with `outside_before` after every input. When the outcome is `run_outcome::committed`, it calls `reset_folder()` to write the whole tree again. Under Wine each file operation is expensive, so both the full rewrite and the outside listing on every iteration dominate the run time.

The rewrite mostly repeats work. A committed reply usually touches only a few names. So I want a `restore_baseline` that takes the keyed snapshot from after the run and fixes only what differs. The first pass removes every current entry whose key is absent from the baseline, or whose stored name differs from the baseline's name for that key. The key probably folds letter case, so a rename that changes only case counts as different. The second pass rewrites each baseline file, skipping entries marked `<folder>`, that is missing now or differs in name or bytes. A file whose case changed is removed in the first pass and written back under its original name in the second. For this I move `keyed_baseline` into the fixture and fill it in `SetUp`. I also trigger the restore whenever the snapshot after the run differs from the baseline, not only on a commit. That is stricter than before: an abandoned or failed reply that leaves something behind is repaired too, and never carries over into the next input. One thing still needs a look: `fs::remove` throws on a non-empty directory, so I should check whether a reply can ever leave a new folder with contents in the snapshot.

For the outside check, whatever escapes the folder stays there, because nothing cleans it up. Checking every 50th input, plus once after the loop, therefore still catches every escape. It only loses the exact input that caused it, and the seed can reproduce that. The final check also covers the inputs after the last multiple of 50.

I add `<chrono>` and time the loop with `steady_clock`. The summary line now starts with the number of replies and the elapsed seconds, ahead of the existing committed, abandoned and failed counts.

A related case issue sits in the path check `win32_keeps_name`. Under Wine the full path can come back with the drive letter in the other case, so that comparison should ignore letter case, matching how the file system compares names. The test still has to pin down its guarantees: the outside listing ends equal to `outside_before`, every input starts from the baseline, and every outcome occurs often enough, as the existing final assertions require.